The MainWindow test in which a lost session comes back by itself after the server restarts has stopped testing what it is meant to test. Now that a new account's stored profile is uploaded after login, the reconnect can take the main window's relogin path instead of the session's own retries. The test should pin down the session's retry behaviour again.

The test writes the login settings and a buddy list, then logs in against a real account server, stops it and starts it again. Before this, nothing opened the main connection straight after login. Now the profile upload does: a new account sends its stored profile at once, and that opens the main connection. If that connection is open when the server stops cleanly, it gets its 104, the session ended. The program then logs in anew through the main window's relogin, and that Login starts the session's counter afresh. The test still passes that way, but it no longer exercises the session's retries while the main server cannot be reached.

I'll mark the profile as already sent by writing the Server/SPTS flag to true before login, so the upload never runs and nothing races the stop. I'm not changing the test's expectations, and I'm not teaching the test to accept both paths. Both paths do recover, and an upload cut short belongs with the profile synchronisation tests. A comment in the test will say why the flag is set.